When a VPN connection comes up, the service has to start the kill switch and DNS tools from scratch, so protection follows the new connection later than it could. The service should be able to keep one instance of such a tool already started and waiting for its command. It should hand that instance to the next run of the tag, but only if the program file is unchanged since the instance started. Until a run takes it, no user sees its output or can write to it, and a fresh one should start after each run ends.

Right now every call to ProcessManager::start makes a new ServiceChildProcess, hooks up its started, errorOccurred, finished and readyRead signals, and calls start with the launch's program and arguments. So every killswitch or dns run pays the full cost of starting the process before it can act. The tools will gain a mode where they start, wait on their input pipe for a NUL-separated command, and then act on it. The manager needs to keep one such waiting instance per tag and hand it over at start time.

I will move the signal wiring into a watch helper so a waiting instance can be wired once, when it is started. start then asks takeStandby for an instance that fits. If one fits, the checked arguments are written down its pipe and it is treated as a run that has already started, so onStarted is called directly. Otherwise start falls back to starting the program itself. The instance is checked against the file it was started from through a stat-based fileIdentity (device, inode, size and more). A program replaced on disk is then never handed a command, and the run launches it normally. Until it is taken, the instance belongs to no user, so its output must not become anyone's lines. standbyTagOf lets the output and finish handlers tell such processes apart from runs. A new instance is started after a run of the tag ends, and endStandbys clears them all at shutdown. The server opts in only when the config's ToolStandby option is on, which it is by default.

Tests should pin down several things. The tool, while waiting, changes nothing until its pipe is closed. A valid enable or disable command does exactly what the same words do as arguments. An empty, unterminated, over-long, invalid-UTF-8 or injected command leaves the existing rules in place. The config test should check that ToolStandby accepts only yes or no.